When the server process reaches its open-file limit, or the system will not make a thread for a connection, the listener cannot accept: connections sit in the backlog while it pauses and retries, and clients get no answer. The only sign is a vague error in the owner's log. Refused clients should instead get a prompt 503 that tells them when to try again. The operator should be told once, on standard error and in the log, which limit to raise, and told again when serving resumes. A listener that cannot keep what even one connection needs should fail to start.

Today a failed accept goes to `AcceptFailed`, which takes a plain `const char*`. It doubles a back-off up to `kMaxAcceptBackoffMs` and reports once through `m_acceptFailureReported`. `AcceptSucceeded` clears that flag and announces that connections are accepted again. The comment blames descriptors or memory. With EMFILE, though, the pending connection stays in the backlog and every retry fails the same way, so the client waits in silence. The report goes only to the owner through `Notify`, and under a service manager that may be nowhere an operator looks. It also does not say which limit was hit.

To answer a client at the descriptor limit, I need a descriptor to accept into. I will hold two descriptors on /dev/null. `m_servingReserve` is given up so that one connection can be accepted and served. `m_refusalSpare` is given up to accept a further connection only to answer it 503 while the reserve is in use. `AcceptInPlaceOf` closes the chosen reserve and accepts into its slot. `HoldReserves` reopens whichever reserve is missing once descriptors come free. A connection thread can fail the same way, so I keep one pool thread ready through `CHandlerPool::KeepOneReady` and track that with `m_threadKeptReady`. `InitAndListen` takes both before the socket opens. If it cannot, it fails with new return codes (-7, -8) instead of opening a port it could not serve. I prefer this to a longer back-off or to closing the listener. Both of those leave the client without an answer, and closing the listener also invites a reconnect storm.

Reporting is reworked around `m_refusalSaid`. It covers both a failed accept and a connection answered 503 for a limit. `SayRefusalOnce` writes to stderr, prefixed with the program name and converted from CP1252 to UTF-8, and also notifies the owner. It does this only until the listener serves again. `ServingAgain` replaces `AcceptSucceeded`, clears the back-off and, if a refusal was said, announces the recovery with a new `NOTICE_SERVING_AGAIN` code. `RefuseUnserved` takes errno and what was lacking. `LimitText` builds "Port N: connections …: lacking (reason). Raise …", and `AcceptFailed` now takes a `CString` for those composed texts. `AnswerBusy` sends the 503. The reply carries a Retry-After line through a new `m_retryAfterSeconds` field on `CHttpResponse`, set from `kRetryAfterSeconds` (5). The writer still needs a look to make sure it emits that line.

There is some cleanup on the way. `kLockTimeout` goes, since it looks unused, though I should confirm that. A shared `kStopWaitMs` (10000) is added for the jukebox's and the controller's stop through `StopAndRelease`, so both programs wait the same bound. The edge cases to watch are these: the reserve is in use when a second connection arrives; the spare is also gone; the reserves come back while back-off is active; and the close-on-exec flag on the held descriptors, so that children do not inherit them.

For tests, `StopAndRelease` should be pinned with a server whose thread is held in an overridden `WaitOnEvent`, not with a curl request that hangs in the reader. The hold state is shared so that it outlives the object. Further tests should check that a connection at the descriptor limit gets a 503 with Retry-After, that the refusal is said once, and that serving again produces the new notice. Slow-machine waits, such as the held written-notice test, get more time.